Some commands need two kinds of parameter that the param-flag layer cannot express today. One is a tri-state integer where -1 means "not given" and zero is a real value that must be sent. The other is a comma-separated list of paths that MSYS shells rewrite into Windows drive paths and that must arrive repaired. Both should be declarable as ordinary param flags, so each command does not hand-roll its own handling.

Right now `travels` has three send policies. Usual sends integers only when they are above 0. Always sends unconditionally. WhenGiven sends whenever the command line touched the flag. None of these fits a flag whose default is -1 and whose zero is meaningful. Usual drops 0. WhenGiven would send a user-typed -2 or -1. Always sends the -1 default. So I'll add a FromZero policy that sends when `integerValue(flag) >= 0`. That way any negative value means "absent", whether it is the default or typed. Similarly, `inPathForm` has forms for "|" lists and single slash paths, but nothing for a comma list. I'll map a new comma form onto `normalizeMSYSPathsComma`, which appears to strip the MSYS prefix from each entry.

The test should cover several cases. A state of -1 with empty groups sends nothing. A state of -2 is also suppressed, while "a,b" goes through unchanged. A state of 0 is sent, and "D:/x/y/a,/b" becomes "/a,/b", which shows the drive-prefixed entry is repaired while "/b" is kept. "D:/x/" collapses to "/" alongside state 5.